The massive-rock p-y tests use a hand-computed reference result type and a parameter record with generic rock names, even though both belong to one specific model: Liang et al. 2009 massive rock with m_i = 6, GSI = 42 and nu = 0.4. Another rock model may need its own hand references, and the generic names would then be ambiguous or clash. I'd like these test helpers renamed so it is clear they belong to the massive-rock model. Every assertion and tolerance should stay exactly as it is, so the tests check the same things as before.

Right now the test file defines a struct HandRock holding Ki, Pu, Phi and C. The helper HandMassiveRock fills it from qu, Er, unit weight, depth, width, EI and a units flag, working through the Hoek-Brown rock-mass constants for GSI = 42. There is also a RockCase record of depth Z and deflection Y in inches, which feeds the parameterised MassiveRockCurveTest. HandRock is then used outside that suite too: in the MassiveRockLayer tests at station 11 and at the ground-surface station, in the below-sand case at station 21, and in the seventeen-point printed-curve test at 240 in.

The problem is the names. The function is called HandMassiveRock and the suite is MassiveRockCurveTest, but the types they share are just "Rock". The comment above the helper ties everything to one specific model. So HandRock claims more than it is. Any second rock formulation would naturally want the name HandRock or RockCase for its own hand result. It would then have to pick an awkward name or reuse a struct whose fields (Phi, C from the Reese wedge) may not fit it.

There is also a linking concern. These structs appear to be plain, non-inline definitions at file scope. If another test source in the same test binary defines a RockCase or HandRock with different members, that is probably an ODR violation the linker won't report. I still need to check whether this file wraps its helpers in an anonymous namespace. Either way, a name specific to the massive-rock model removes the risk and makes the code read better.

I could put everything in a namespace, or leave these names alone and give any new model the distinct names. I prefer renaming the existing types to match HandMassiveRock and MassiveRockCurveTest, as HandMassRock and MassRockCase. This keeps the type name next to the function that builds it and the suite that uses it. It needs no new scoping in a file that otherwise declares its helpers at top level. I am keeping the function name HandMassiveRock and the suite name MassiveRockCurveTest, so test filters and reported test names stay the same.

Every use has to be updated, or the file will not compile. That covers the struct declaration, the function's return type, the local `h{}` inside it, and the TestWithParam argument. It also covers the GetParam reference and all five case literals in INSTANTIATE_TEST_SUITE_P, at depths 1.0E-4, 12, 60, 240 and 600 in. Finally there are the HandRock locals in the parameterised test, the two layer tests and the printed-curve test. The inputs (qu = 5000, Er = 2.0E6, b = 36, the EI values, the 1e-6 relative tolerances) stay as they are. This is a pure rename of test helpers, and the production code under test does not change.

For verification, the suite should build and give the same results as before. The parameterised instances still cover the near-zero depth of 1.0E-4 in, where the wedge governs, and the deep 600 in case. The layer tests still compare Es against the secant of the hyperbola built from the hand Ki and Pu. The printed test still checks 17 points. Searching the project for leftover uses of the old names, in this file and in any shared test headers, should confirm nothing else still refers to them.